The gnutil front end is out of step with its commands. It has no way to report its version, `gnutil --help` describes commands as they used to be (detect as Japanese-only, convert without UTF-8, no options for locale or decimal), and each command parses its options by hand with slightly different rules. Misuse and data failures exit the same way, so scripts cannot tell them apart. I want `-V`/`--version`, an accurate top-level help that also explains the exit statuses, and consistent option syntax with usage errors reported as such.

Right now main checks only argc and argv[1]. With no arguments it prints kUsage to stderr and returns 2. Otherwise argv[1] is taken as the command and everything after it as that command's Args. A first word of "--help", "-h" or "help" prints the usage to stdout. An unrecognized command goes through the generic Fail. Nothing handles a version request, and any other leading option, such as "--version" or a typo like "--hlep", is reported as an unknown command instead of an unknown option.

The underlying problem is that option handling is duplicated in every Run* function. RunChars shows it clearly: a hand-written loop that matches "--help", "-h", "--codeset" and "--codeset=", and it does not support a short form or "--". I am moving the commands onto a shared parser (ParseCommandLine, driven by a CommandSyntax) so that every command takes --name value, --name=value, -h/--help and "--" the same way. The top level should use that same parser rather than keep its own argv inspection. Otherwise `gnutil --help` and `gnutil chars --help` would follow different rules.

At the top level the syntax has an empty name and kUsage, plus one option, "version"/'V' with no value. I set optionsFirst so parsing stops at the first operand, the command word. That matters because everything after it, including the command's own options, has to reach the command untouched in line.operands. If ParseCommandLine returns anything but kGoOn, main returns that status as is. That probably covers -h/--help and unknown top-level options, but I still need to confirm it in the parser. If any option was parsed it can only be --version, so main prints "gnutil " and the version and finishes through FinishOutput("version"), just as help does. The version string comes from GNUTIL_TOOL_VERSION, which the build defines. I add an #error so that a build that forgets the definition fails at compile time instead of printing a placeholder.

With no operands the usage still goes to stderr, but the return value becomes kExitUsage rather than a literal 2. The command is operands[0], and the remaining operands become its Args. The word "help" stays as a command, and it now also prints kExitStatusHelp, so the exit-status meanings are documented in one place. The "-h"/"--help" checks leave main because the parser now owns them. An unknown command becomes a UsageError instead of a Fail, so it exits with the usage status.

kUsage needs rewriting to match the commands as they are now: short forms (-c, -a, -f, -t, -o), detect's new ASCII/UTF-8 results and --all, convert's UTF-8 pairs, --from auto and --invalid, locale's --current-era and --items, and decimal's --no-grouping and --exponent. It also needs a note on the shared option syntax. The per-command usage strings in the other files change along with it, as do their Fail calls, which split into UsageError and DataError.

Tests should check the following. `gnutil -V` and `gnutil --version` print "gnutil <version>" and succeed. A bare `gnutil` and an unknown command both exit with the usage status, with the message on stderr. `gnutil help` prints the usage followed by the exit-status text on stdout. `gnutil --bogus` is rejected as an option rather than as a command. Options after the command word, such as `gnutil chars -c SJIS` and `gnutil chars --codeset=SJIS`, still reach the command. It is also worth checking `gnutil -- chars` and `gnutil --version chars`: version should win in the second case, since main tests options before operands.